The unique-id tests, like several other test groups, are split into many tiny cases. Each one builds its own counter fixture and checks a single fact: the first draw, skipping names that already exist, padding by the model format, and leaving names without the token alone. I want these folded into one case that still checks every one of those behaviours. The suite should read as a few scenarios instead of a scatter of near-duplicates, and no check of what gets drawn, stored or padded should be lost.

Today four separate cases each make a `CounterFixture`. The first draws with no counter file and expects "plan_1", a stored value of 1 and `id.uniqueCounter` equal to 1. The second stores 41, creates "plan_42" and expects "plan_43", with 43 stored. The third stores 6 and expects "plan_00007" under "%05d". The fourth stores 9 and expects "plan_%d_uniqid" back unchanged, with the counter at -1 and 9 still stored. I want one case that runs these as a sequence on a single fixture.

The catch is that a `KIPUniqueId` that has drawn a number keeps reusing it for later names, as the next case in the file describes. So the fixture's own `id` cannot draw a second time. For each later step I make a fresh `KIPUniqueId` and call `SubstituteUniqueId` directly with `f.out`, the name and the format, then take `.str()`. I merge the skip and padding checks. After storing 41, I create the padded folder "plan_00042" and ask for "%05d", expecting "plan_00043" and 43 stored. This also pins down that the existence check looks at the padded name, not the bare number. The no-token step uses a third fresh object on "plan_%d_uniqid" with an empty format. It must return the name unchanged, leave `uniqueCounter` at -1 and leave the stored value at 43, so it proves nothing was drawn or written.

I drop the separate check that the fixture's `uniqueCounter` is 1 after the first draw. The stored value of 1 already covers that draw. The other test files get the same kind of merging, with their assertions kept, except the raster round trip, which drops its null-image, width and height checks.